The EMIS plug-in and the bespoke data class each track load and extraction states with their own bare integers: 0 to 3 for load states, 0/1/2 for poll results. These meanings are repeated by hand and can drift apart between plug-ins. I want both plug-ins to use one shared, typed set of states. The EMIS API tests then need to compare against those named states instead of raw numbers, so a mismatch shows up when the code is built.

Right now the EMIS tests compare `api_.DataStatus(id, msg)` with plain numbers. For example, `StartFailuresShowAtTheFirstPoll` expects 2 for a failed start. They read `DMEMIS().LoadState` against the header constants `kLoading` and `kLoaded`. Those constants are defined in the plug-in's data-module header next to `kLoadIdle` and `kLoadFailed`. The bespoke plug-in uses bare 0, 1 and 2 and a default in its switch and returns 0/1/2 directly. The two meanings are duplicated across plug-ins. Nothing stops someone from passing a load state where a poll status belongs.

The plan is for both plug-ins to share typed enums for these states. `DataStatus` will return an extraction-status enum, and `LoadState` will hold a load-state enum. The old integer constants then go away, so every test reference has to move to the shared names. For the failure check I compare directly against `ExtractionStatus::kFailed`, which reads better than 2 and fails to build if the type changes again.

The `Poll` helper is different. Its callers compare the result with integers (for example `EXPECT_EQ(Poll(...), 0)`) and pass ids in. Rewriting each of those call sites is noise, so I keep `Poll` returning `int32_t` and convert with `common::ToInt`. That keeps 0 for a running extraction, which the existing expectation relies on. `WaitForLoadEnd` spins while the state is `LoadState::kLoading`, and the clean-state test expects `kLoaded` once the load ends. The tests should pin down that a failed start surfaces as `kFailed` with the right message, and that the numeric value of a running poll stays 0.